The contract report that SV_ASSERT writes is the only English line in an otherwise Russian log. It reads "Assertion failed [...] ..., line N" while every other message, such as "Ошибка: ...", is Russian. The report's frame should be Russian like the rest of the log, with its head words and the word for the source line. The test suites that scan logs and program output for contract reports must still find them. They should not rely on an English phrase that will no longer appear.

Right now Report() in the assert code builds "Assertion failed [date] file: Class::method: expression, line N". Many tests across the suites detect a broken contract by searching the log or the captured process output for that literal. Some search for "Assertion failed" and some for just "Assertion". Examples are the calibration bench subscribers that collect refusals and faults, the ControllerQueues test, the host wizard fixture, the host program test that lists the words that must never appear, the sweep example runs, and the nested scheme tests. If I only translate the frame, every one of those checks becomes vacuous. The negative ones would pass forever, and the collectors would silently stop catching reports.

So I want one source of truth for the head words. That is a constexpr string in Assert.h next to the other contract declarations, built into Report() and used by every test that looks for reports. A new literal copied into each test would drift again the next time the wording moves. Each test file that uses it needs to include Assert.h. In the calibration file I put that include just after gtest. The line suffix changes from ", line " to ", строка ". The module part mentioned in the header comment probably stays whatever it is today, and I should check that.

The Assert unit test should pin down the new frame. The last report should start with the head words followed by " [", it should contain ", строка ", and it should contain neither "Assertion" nor " line ". That last pair guards against the English wording coming back.